The random filter tests check that a filtered view matches what the evaluator finds record by record, even after writes through the cursor. Nothing random yet exercises ranges on an index. Ranges on an ascending and on a descending index, with open or closed ends and sometimes a filter on top, should be checked against an independent model. That model should cover the order of records, the walk in both directions and the record count, over data with deleted records and nulls. Bugs in bound handling, null placement or descending comparison are easy to miss with a few hand-picked cases.

The test file generates random records, runs random filters and compares the cursor's view with the evaluator's verdict on every record. It already has helpers such as AddRandomRecord, GoTo, Open, Get, Set, Blank, Filter, Walk and WalkBack, and it uses an rng_ member. What it never does is set a range on an index. The tables seem to have an ascending index ByA on NUM and a descending index ByD on DOWN, which looks like a short field because the values come back as int16_t. That means range bounds, especially on the descending side, are only covered by whatever fixed tests exist.

I plan to add a second parameterized test to the same fixture. It fills 600 records and deletes every eleventh starting at 5, so deleted slots sit inside the data. It then reads all rows once in natural order and keeps ID as an int and NUM, DOWN and FREE as optional ints, where nullopt means null. Taking the rows from the table itself, rather than remembering what AddRandomRecord wrote, keeps the model honest about what is actually stored, including nulls and the int16_t versus int32_t types.

Each of 60 rounds alternates between ascending and descending. Each bound is open with probability one in five. Otherwise it is drawn from the value band, starting one below the low end: low is 0 for NUM and -10 for DOWN, and the draw adds a 0 to 21 offset and subtracts one. That band probably overlaps the generated values, so some bounds land on existing keys and some fall outside. A third of the rounds add the filter "FREE < 10", so the range and the filter have to combine. The SCOPED_TRACE line names the field, the bounds and the filter so a failure can be reproduced from the log.

The expected set comes from a single order function that places a value before, at or after a limit in index order. Nulls sort first when ascending and last when descending. Non-null values compare normally, with the result flipped for descending. A row is dropped if it falls before the start or after the end. Both indexes are non-unique, so an inclusive bound takes every record with that value; passing 1 to SetRange relies on that. The sort is a std::stable_sort with a comparator that handles nulls separately, so ties stay in ID order. That is the assumption that equal keys keep their physical order, and it needs to match what the index really does. I considered building the expectation with the cursor's own filter evaluator, but that would just compare the engine with itself.

Setting a bound means filling a blank record, setting the key field to the right type (int16_t for DOWN) and passing a null pointer when the end is open. After each round the test calls DropFilter and ResetRange so state does not leak into the next round. The test needs the algorithm and optional headers, and the header comment should mention the ranges.

The test has to pin down four things: the forward walk equals the expected IDs in order, the backward walk equals their reverse, GetRecordCount matches the size, and this holds with deleted records, null keys, open ends, bounds outside the data and an extra filter, on both index directions.